add_edges now hashes rows ahead whenever the id index is too large to stay in cache, and that path needs to be shown to give exactly what a loop of single puts gives. The existing batch-equals-loop tests probably use diffs too small to reach it, so the path is untested.

The batch path of add_edges interns ids in runs. It hashes a few rows ahead only when the index's buckets exceed what is assumed to stay in a core's cache, and otherwise it interns plainly. The look-ahead relies on find_hashed, whose hash is only a hint: after a re-key it can miss a key that is present, so a miss has to be checked again with find() before anything is inserted. The existing large_diff case is probably not big enough to push the index past that size, so neither this path nor the re-check is exercised. I need a diff that grows the index well past the cache size.

The simplest way is to start from large_diff and add 30000 more edges from node(33) to fresh filler targets past kHubTargets. That interns 30000 new ids and also makes one very long list. On top of it I put a random batch of 200 rows with fixed rows through check_batch_equals_loop. The batch result must match the loop exactly, including list order, replaced weights and reverse lists. One seed keeps the cost down, because building a diff this large is expensive.